When intake pairs a JPEG with its camera raw file, only the JPEG shows on the board. Deleting it to the trash, or copying or moving it to a folder, still leaves the raw file and its sidecars behind, orphaned. With pairing turned on, every disposal should take the raw companion along, and undo should bring it back.

Today DeleteListFiles and CopyOrMoveFiles build a Sidecars helper from the file system alone, so only each picture's own sidecars travel with it. A raw file that intake has hidden behind its JPEG is never named in any list, so nothing disposes of it. I want the header functions to take a trailing withCompanions flag that defaults to false, so existing callers keep working, and pass it through to the Sidecars constructor. DeleteAllLists forwards it to each DeleteListFiles call. The copy/move path gets the same flag through DisposalContext. DisposalCommands reads it from the settings' IntakePairs and treats a null settings pointer as off. That way deleting and moving agree with what intake does, and I avoid a second, separate companion lookup.

A test should pair IMG_1.JPG with IMG_1.CR2. It should check that a move takes the raw file, the raw file's own sidecars and the shared sidecars into the target, and that undo restores them. It should also check that deleting to the trash sends the raw file and its .xmp along with the JPEG.